At start-up, a saved scale below 100 % can leave parts of the interface undrawn: tool-bar icons, whole dialogs, message-box buttons. The user then cannot even undo the setting. Also, on a machine with no printers, the saved printer name is kept instead of falling back to the PDF file. Both cases should start in a usable state.

Right now startupScaleFactor clamps the saved percentage to 75..150, so 75 to 95 give a factor below 1. With a factor below 1, Qt paints nothing of some widgets, and the settings dialog needed to fix it may not show either. The fix is to clamp the startup factor to 100..150, so 75 to 95 start at 100. The slider can keep its 75..150 range so that stored values still load. The dialog should explain this with a label that shows only when automatic scaling is off and the slider is below 100. The header comment for startupScaleFactor needs to state the new bounds.

choosePrinter returns the name unchanged when nothing is installed. The settings dialog then offers only the PDF file, so start-up should pick the PDF file too. A name equal to kPdfPrinter is still returned as it is. I'll also make the dialog stop adding a printer that isn't installed and select the first entry instead. Tests should cover three things:
- the label's visibility at 90
- a stored 90 giving a factor of 1.0
- an uninstalled or absent printer falling back as described